When a connection drops and automatic reconnection is waiting out its delay, the user has no way to cut the wait short and retry at once. They have to sit through the full delay even when they know the network is back. A menu action in the buddy list should start the attempt immediately. It should be usable only while a reconnect is actually waiting, and it should keep the same buddy list window.

Today, after an unexpected loss, the reconnect logic probably arms a timer and sits in a waiting state (the tests already observe this through reconnect_waiting()). Nothing lets the user fire that timer early. I want a "reconnect now" item on the BuddyList's menu, kept as a widget on the buddy list so its sensitivity can follow the reconnect state. It should be insensitive while connected. It turns sensitive when the wait begins and goes insensitive again as soon as it is activated or the attempt starts for any other reason. Activating it should cancel the pending timer and start the same attempt the timer would have started. I am reusing that path, not building a separate connect, so the kept buddy list and the dialog-free handling stay identical.

The test should pin these things down. The item is disabled when connected and enabled only while waiting. Activating it under the protect lock ends the wait at once and disables the item. Registration then succeeds without the fake clock ever advancing. connection()->buddy_list is still the same object, and no dialogs appear.